When the best-policy influence-diagram algorithm refuses utilities too large to normalise, the user's network log gets no explanation. That message goes only to the solver's internal working copy. It should appear in the user's log, and since the solver works on the sum of all utility nodes, it should say so.

In ConvertWorkingCopy, the merged table node is the only utility node left in the working copy. Unless it has evidence or propagated values, it goes to ZUN_ConvertUtilityToChance(node). That helper logs its ZUN_OUT_OF_RANGE refusal through node.GetNetwork()->Logger(), which for this node is the working copy's own log. The status still comes back as ZUN_OUT_OF_RANGE, but the text is lost to the user. It would also name an internal node the user never created. The same thing happens when each utility node is within range on its own but their sum overflows.

I'll give the helper an overload that takes a logger and a subject string. The existing one-argument form will delegate to it with the node's own log and "node [id]", so policy evaluation keeps its message. Here I'll pass network_->Logger() and "all utility nodes summed". I prefer this to copying log entries across or renaming the merged node, because the message is right from the start. Tests should check that best policy logs the summed wording for a single oversized node. They should also cover two nodes of 1e308 that overflow only together; the log then reads "range from 1 to inf", because the merged table starts at 1.